When graph windows are tiled on a smaller screen, a graph's plot can get low, and the numbers along its value axis then run into one another. The time axis already thins its labels in a narrow plot, but the value axis does not. A low plot should show fewer value labels, never overlapping and never cut off by the picture, and it should always keep the top value.

Today the value labels are written at every horizontal grid line whatever the plot's height. The time axis already thins its labels out rather than letting them touch, and the existing narrow-plot test pins that down. I want the value axis to follow the same rule: a placement step that returns boxes, so overlap can be checked, using the GridText Text and Box pair. The simplest rule is to step through the lines every 1, 2 or 5 apart. With eleven lines running from -1.0 to 1.0, each of those steps divides the ten gaps evenly, so both the top and the bottom value stay. When even every fifth line does not fit, only the two edges are kept, and below that only the top. The labels stay right-aligned a character's width left of the plot's left edge.

The test has to fix the counts at each height. 400 and 200 keep all 11, 100 keeps 6, 60 keeps 3, 20 keeps 2 and 10 keeps 1. It also checks the first label is "1.0", the last is "-1.0" whenever there is more than one, every right edge is 80 - 7 - 1, and no neighbouring boxes intersect. Beyond unit tests, the window walker should tile the windows both ways, settle, and report any graph text that is cut by the layer or sits over another text.